When the popup editor's verifier refuses a value and shows a message box, closing that box leaves the keyboard focus nowhere. Typing after the refusal then does nothing, and the user cannot keep editing or press Escape without clicking first. After a refusal the editor should take typed keys again right away.

Right now, when the verifier turns the value down, CPopupEdit::commit() clears verifying_ and returns false. The editor stays open in its loop, but nothing gives it the keyboard back. The window's verifier shows a modal QMessageBox parented to the popup's window. That box takes activation, and when it closes the window system does not reliably hand activation back to the popup. So the editor is visible, but keys go nowhere. The fix is to reclaim the keyboard only when the editor is still running, meaning loop_ is non-null. Reclaiming means raise(), activateWindow() and setFocus(), which I'll put in a small takeKeyboard() helper declared in the header.

Doing this once right away may not be enough. The platform can still be processing the dialog's close and may move activation afterwards. So I'll also queue a zero-delay single-shot timer owned by this, so it dies with the editor, and have it check loop_ again before taking the keyboard, in case the editor ended meanwhile. A test should refuse with a real message box that closes itself, then wait for a focus window. It should send Backspace to whatever window has focus, as a real key press would, and expect the text to become "AB". Escape should still cancel with kCancelled.